An ICE node's inputs can only be filled element by element today. A test cannot hand an input over as one value for every element, with the port's constant flag set, the way the real host does. That means nothing checks whether a plug-in honours the constant flag or reads past element 0. Also, an array input that registered no default should start with no items rather than one.

Right now declare_ports fills each input by storing default_for(record) as a single value in every element. An array-per-element input therefore always gets one item, even when the port registered no default, so its default is a monostate. I want array ports with a monostate default to start empty. Beyond that, I need a way to set a port as constant. The host's constant flag means element 0 stands for every element. If every element held the same value, though, a plug-in that wrongly indexed past element 0 would still look correct.

So for a one-value port, store_constant puts the values in element 0 and an unlike value in every other element. For an array port the flag means item 0 stands for its sub-array, so the same values go into every element. The unlike function has to give a value of the same type that is plainly different: a text gets the not-equal sign and a space in front, a boolean is flipped, an integer is bitwise-complemented, and a float is negated. Zero and NaN don't change visibly under negation, so they map to 1 instead, and monostate stays as it is. The command-line settings probably need a constant option as well. Tests should check the value in element 0, that other elements differ for single ports, and unlike's edge cases.